The CAD importer always hands drawings to the reader program that sits beside the running program. Tests that set up their own reader cannot point the importer at it. The importer should be able to take the drawing parser it uses, and the default behaviour should stay as it is.

Today the importer has only a default constructor. I read its new comment as saying that this default is the reader program beside the running program, and that stays the default. The round-trip test already builds a temporary exe folder through ScopedExeFolder. It is awkward for that test to depend on a reader being found that way, when it could hand the importer a parser directly. So I'm adding an explicit constructor that takes a DrawingParser by value and stores it in a m_parse member. I'm not making the parser a virtual hook or a global setting, because each importer instance can carry its own. The class is already non-copyable, so holding the parser as a member is simple.

The header now has to include the DrawingParser header. The default constructor probably has to build a parser for the beside-the-program reader, and the import code has to call m_parse instead of launching the reader itself. I still need to check that. The round-trip fixture changes to construct with readerParser(). A test should pin that an import through an injected parser produces the same model on save and read-back. The default constructor should also keep working for existing callers.